Writing large reports to xlsx is slow, and the files are larger than they need to be. In a big fill, most of the time goes into handling cell references and adding cells to a row, not into the data. Every text cell also carries a "keep blanks" mark, even plain words that have no blanks to lose, and that bloats the sheet XML. The goal is faster writing of large sheets filled row by row, left to right, and a smaller file. Text must still read back exactly as written, including leading, trailing, repeated or tab/newline blanks.

Every cell access passes through `splitRef`. Today it turns the raw `const char *` into a QString with `qs` and walks it with `QChar::isLetter`. That means a heap string and Unicode checks per call. `cellForWrite` marks the sheet dirty and then calls `findCell`. When no cell is found it looks the row up in `s.rows` and places the new cell. For a row filled left to right, each write therefore walks the existing cells at least once and probably again to find where to insert. In a large fill that cost grows with the row length on every cell. Separately, `setValue` always adds `xml:space="preserve"` to the inline `<t>` of a text cell, so each string cell pays those bytes.

For references, I'll add a fast scan in front of the general path for the common ASCII form, letters then digits. Uppercase and lowercase letters fold to a column. It gives up if it meets a fourth letter or an eighth digit, if either part is empty, or if anything follows the digits. In every such case it returns false, so the existing QString parsing still handles anything unusual. `splitRef` keeps its rule that row must be positive.

In `cellForWrite`, I'll look the row up first. If the row exists, its last child is a `c` element, its `r` parses, and its column is less than the requested one, I append the new cell straight after it with `cellRef(row, col)`. This relies on cells within a row being kept in column order, as the insertion path probably maintains, so a column past the last cell cannot already exist. Any other case falls through to `findCell` and the normal insertion, reusing the iterator I already found rather than looking the row up twice. I don't want a per-row cache of the last column. It would have to stay in step with deletes and inserts elsewhere, whereas reading `last_child` is always current.

For the text mark, a reader only folds blanks at either end, runs of them, or tabs and line breaks. So I'll keep the attribute only when the string starts or ends with whitespace, or when it has a whitespace character that is not a plain space, or a space followed by more whitespace. Indexing `text[i + 1]` is fine because the last character is known not to be whitespace by then. A single space between words goes unmarked, and an empty string gets no mark.

The test should write a value like " doi  spatii" and expect the `preserve` form in the sheet XML. It should also check that "0012345678901" is written as a bare `<t>`, and that the value still reads back unchanged. The benchmark can also report our file size next to the openpyxl output, so the size gain can be seen.